The sample host's standard output carries the library loader's trace lines mixed in with its "Hello, world!" greeting. Its output should contain only the greeting. The kit's own messages should still reach standard error through the registered logger. A plug-in author then sees clean output and can spot real diagnostics.

Today main() registers a StderrLogger with the ZQELogService singleton and then calls InitSDK. Nothing tells the library loader where its trace lines go, so they print to standard output and end up among the greetings. The existing test only checks that "Hello, world!\n" occurs somewhere in the output, which is why this noise slipped through. I keep the service pointer in a local so that I can register the logger and also set the loader trace output before InitSDK runs. ZQELoaderTraceOutput::kLogService would send the trace lines to the logger, but then they would flood standard error along with the kit's useful messages. I choose kNone instead and add a comment naming kLogService as the alternative for anyone who wants the traces.

The setting has to be made before InitSDK. Probably the loader starts tracing during initialization, so setting it afterwards would be too late. The test should then require that standard output equals exactly "Hello, world!\n". It should also require that standard error still contains "[ZQExtensionKit] ", which shows that silencing the loader does not silence the kit's logger. The disabled broken-manifest test depends on the kit logging a manifest that does not parse with its full path and "line <n>, column <m>", so it can probably be enabled in the same change.